A configuration's [timing] section can give measured durations for macros that the assigned script never defines, for example a typo or a case mismatch like 'M' versus 'm'. The script is assigned anyway and the duration is silently ignored. The assign should fail with a configuration error that names the line and the macro. Separately, the snapshot's record of where the host last waited (a switch, or a macro poll) should start from nothing whenever a configuration is loaded.

The configuration parser only checks the form of each [timing] entry and that no macro is named twice. Whether the named macro exists cannot be known until a script is parsed. AssignScript is the first place where both are available, because the configuration is already loaded in world.State().config and the script has just been parsed. So after ParseScript succeeds, I walk config.timings and use script.Find on each macro. For the first one that is missing, I build a ParseError at that timing's own line and return it as kConfigInvalid through ParseErrorText("Configuration", configName, ...). The message blames the configuration file, not the script, and it also names the script. The check must be case-sensitive, so 'M' against 'm' fails. An empty timing list has to pass.

In LoadConfiguration, after world.Load, I reset hostSwitch and hostPollsMacro to 0 so that a fresh cell reports that the host has made no call yet.

Tests should cover three things. First, the error line and text for an unknown macro and for a case mismatch. Second, a matching name must still assign with status 0. Third, both host fields must read zero after a reload.